Starting the program against a database server over the network is slow. Each connection runs its session settings as separate statements, and with manual commit each one is followed by its own commit or rollback. Every read during start-up also sits inside a transaction that has to be begun and ended. All of these are extra round trips before the first window opens. Start-up should need far fewer of them. Creating missing tables must still happen as one unit of work, and once start-up is done every piece of work must again commit or roll back as a whole.

Today `Transaction::open` allocates the connection handle and connects with the plain connect string. It then sets `SQL_ATTR_AUTOCOMMIT` from `autocommit` before it even asks for the DBMS name. After the dialect is picked, `applySessionSettings` runs each setting's statement. When autocommit is off, each statement is followed by a `commit()` or `rollback()`. The application sets `autocommit = false` before connecting, so every setting costs two round trips, and every start-up read costs a transaction around it.

The PostgreSQL setting, `SET jit = off`, can be given when the session starts as the server option `-cjit=off`. The driver passes that through `pqopt`, which costs no statement at all. So I want the dialect's `SessionSetting` to carry that start-up form. `open` then builds the connect string through a helper that appends the options only where the data source belongs to the PostgreSQL driver and sets no `pqopt` of its own. The helper reports through a flag whether it added them, and `applySessionSettings` runs only when it did not.

For the fallback, I move the commit-mode switch to after the settings. The driver's own default mode then applies, which is probably auto-commit, so each setting commits with its statement. A setting the server refuses is simply skipped rather than left as a failed statement inside an open transaction. That removes the commit/rollback juggling. It also moves where a failure to set the mode is caught: it now comes after the dialect check. A failure there must still disconnect and record the error, just as a failed `SQLGetInfo` does. I also clear `cache_` after the settings, since the statements run by `execute` probably leave entries there that later work should not reuse.

I could keep manual commit for the start and just batch things, but the start-up reads genuinely stand alone. So the application connects with `autocommit = true`, reads what it needs, and then switches to manual commit. That needs a `setAutocommit` that changes the mode of an open connection as well as the flag used by later connects. Switching it on commits whatever is open, so callers must end their work first. Table creation has to stay atomic. `createMissingOnce` should return early when nothing is missing. Otherwise it holds manual commit for its lifetime and rolls back whatever is left uncommitted before turning auto-commit back on. Without that guard, a failure halfway through would leave half a schema. The application's `open` also has to handle a failed switch to manual commit.

A test should check several things. Against a PostgreSQL data source without its own `pqopt`, the connect string carries `-cjit=off`, `SHOW jit` reports `off`, and no `SET` runs. With a data source that sets `pqopt`, or with another DBMS, the statements still run and a refused one does not break the connection. After `open`, the connection's commit mode matches `autocommit`. `setAutocommit` on a closed transaction only changes the flag. Creating tables with some missing leaves either all of them or none, even when started in auto-commit.